When the text edit field opens, the caret sits at the end of the existing text. To enter a new value, the user first has to delete the old text by hand. Opening should select all of the text, with the selection drawn, so that typing replaces it and Backspace or Delete clears it. Also, a text the conversion function refuses should not notify listeners of a change.

Today takeFocus copies shownText into editText and puts the caret at its end, so the first typed key appends to the old text. I want a whole-text selection. A single flag, allSelected, is enough because the only selection I need is all or nothing. I set it on opening, but only when the text is not empty. In onKeyDown, while the flag is set, Backspace and Delete clear the text. Left and Home drop the selection with the caret at 0. Right and End drop it with the caret left at the end. A typed character clears the text and then goes on to the normal insertion path. To decide whether a key types anything, I pull the existing character test out into one helper that both paths use. Other keys, such as Return or Escape, leave the selection in place and pass through.

Drawing needs a selection rectangle in place of the caret. That needs the x position where the text starts, matching what drawPlatformText uses, so I add textLeft next to drawCaret. The existing tests assume the caret starts at the end. They should first press End to drop the selection. New cases should check typing, Backspace, Delete and the arrow keys against the selection. In commit, I'll call valueChanged only when there is no conversion function or it accepts the text. A refused text must not notify the listener, and a test should assert that.